The `schema` command is still a hand-parsed handler that writes its output directly. Its one positional argument and its `--json` switch are not described anywhere. Other built-in commands are moving to declared options and returned output, so `schema` should be declared the same way. That way its arguments can be listed and checked, and callers besides the command line can run it. Current behaviour must not change.

Today `run_schema` drops every "--json" word and joins the remaining words with blanks. It turns the blanks into dots, then looks for a listed built-in command with that id. If one matches, it writes that command's JSON; otherwise it writes the catalog operation's record, or fails with "unknown operation; run tarn commands". Everything is written straight to `app.out`, so the logic cannot be reused and nothing declares what the command accepts. I'll add a `SchemaOptions` with the operation text and a compatibility `json_output` flag, and a `schema_command()` declaration. The operation is a required positional; `--json` is a command-line-only switch.

The description run returns a `CommandOutput` instead of writing it. `run_schema` then simply hands its words to `run_declared`. `run_trailing_help` shares the record output, so it must now write it through `write_output`. Tests should check three things: multi-word names such as "publishing publications create" still resolve, `--json` anywhere is ignored, and unknown names keep the same error.